When I open a PDF that I sealed myself with one of my own signing certificates, the signatures panel doesn't know it's mine. It treats my seal like any stranger's self-made certificate. The verifier should recognise seals made with certificates the app created for me and label the signer as my certificate. Deleting a certificate should stop that recognition. Certificates made earlier may not be recognised, and that is acceptable.

Today `create` runs openssl to produce a certificate and then packs it into a PKCS#12 file in the store directory. Only the .p12 is kept. Reading it needs the passphrase from the keyring. The verification commands call `SignatureVerifier::verifyInBackground(bytes, {})` with an empty list of trusted certificates, so there is nothing to match my seals against. I could unlock every .p12 through the keychain at verify time, but that is async, may prompt the user, and is slow. The public certificate holds nothing secret. I'll copy the PEM certificate openssl already wrote to a .crt next to the .p12. I'll derive its path by chopping a trailing ".p12" and appending ".crt". A static `ownCertificates()` then just globs `*.crt` in the store directory and returns their bytes, and the verifier gets that list instead of an empty one.

Edge cases: identities made before this change have no .crt and simply stay unrecognised, which I'll document in the header. `deleteCertificate` must also remove the .crt, even if the .p12 is already gone, so a deleted identity isn't recognised afterwards. The copy result is ignored; a failed copy only loses recognition. Tests should check that two created certificates yield two PEM entries that start with the certificate header and contain no private key. They should check that deleting one leaves one entry. They should also check that a seal whose certificate sits in the store shows "Signer: your certificate".